The fill that extends a field outside its mask computes its distance geometry (the distances, the shell order and the sources beyond the band) every time it runs, and it does so on the critical path. In the pipeline the trusted-region mask is already known on the background thread that prepares the congruent input, while the unwrapping occupies the other core. I want that geometry built there ahead of time and handed to the later fill, with output bit-identical to the fill doing the work itself. A plan made for a different grid or mask must be ignored and left untouched.

Right now `extrapolateOutsideMask` validates the grid and spans, then picks 16- or 32-bit distances and calls `fillOutside<Dist>`. That one function does everything. It computes city-block distances with `cityBlockDistances`, returns early when no voxel is inside (false) or every voxel is (true), sizes the band from `tally.far` and `kExactBand`, and allocates `source` only when `far > band`. It then builds the `ShellOrder` with `orderShells`, runs the shell stages and the smoothing pass, and finally runs `carryBeyondBand`. The geometry half depends only on the grid and the mask, not on the field. In the pipeline that mask is known well before the field to fill exists, so computing it inline is wasted latency.

I'll split `fillOutside` in two. A `Geometry<Dist>` holds the distances, tally, known count, band, source and order, and `makeGeometry` builds it. `fillAlong` consumes it. The early outs move with the data: `makeGeometry` stops after the distances when known is zero or n, and `fillAlong` returns false or true from `g.known` exactly as before. `planFill` copies the mask, builds whichever geometry `shortDistances(d)` selects, and returns it in a shared pointer. If the grid or span is not fillable, it returns an empty plan. `extrapolateOutsideMask` gains an optional plan pointer. It uses the plan only when the dims match and the mask compares equal byte for byte. Otherwise it builds a geometry inline and behaves as today. I'm also pulling the size checks into `fillable`, keeping `field.size() != inside.size()` as a separate rejection, and factoring out the worker count and the 16-bit test so the plan side and the fill side cannot disagree.

A plan is used up rather than reused, because `carryBeyondBand` marks `source` as it walks beyond the band. Once the geometry has been through a fill it is no longer valid. Copying `source` to keep the plan reusable would add a full n-sized pass and defeat the point. So the matching path moves the shared pointer out of the plan, which leaves the caller's plan null. A plan that does not match stays intact. Storing a copy of the mask costs n bytes, and comparing it is cheap next to the distance passes. That comparison lets a stale or wrong plan degrade to the ordinary path instead of silently producing a wrong fill. Because `fillable` has already checked that `inside` has `d.voxels()` elements and the dims are equal, the `std::equal` over the stored mask stays in bounds.

Planning runs on a background thread while the unwrapping uses the other core. So `planFill` runs under `RangesOnThisThread`, meaning its ranges run in order on the calling thread alone. The distances and shell order must come out bit-identical regardless of how many workers built them. The existing test already checks that the fill gives the same bits for 1 to 4 threads, which is probably what makes this hold.

Other changes follow from this. `startCongruentInput` gets a flag to plan the trusted fill from `likelyTrustedMask` once `prepared.rough` exists. `CongruentInput` carries the plan, `makeUnwrappedCongruent` forwards it, and `conditionFieldMap` takes `known` as non-const so the fill can consume the plan. The callers of `extrapolateOutsideMask` need a look to make sure they still compile with the new parameter. The benchmark should gain a noisier background where the mask really holds specks, so the fill's share of the time is visible.

The tests should check the following. A plan built on another thread, across 1, 2 and 3 worker threads, gives the same bits as the one-thread fill and is null afterwards. A plan for a mask differing in one voxel leaves the fill correct and is still non-null. A separate test should check that under `RangesOnThisThread` the `forEachRange`, `forEachPipelined` and `forEachStage` calls all run in order on the calling thread with the expected counts.